The print test for the entry list asserts more than printing. Besides checking that every page carries the heading and footer, that the closing line ends the last page, and that rows come out in order, it pins the heading's exact opening text, the row count inside the closing line, and whether each column title's alignment matches its cells. Those assertions make an unrelated change to wording or table layout break the print test. I want it to cover only what printing does.

The test fills rows with long notes, builds `heading` from `PrintTexts::heading` and `closing` from `PrintTexts::closingLine`, writes a PDF and checks the text of each page. The heading and closing strings are compared with what the text functions themselves return, so the per-page checks do not depend on their wording. Three assertions break that. `heading.startsWith(u"JNB — ")` fixes the bank name and separator. `closing.contains` with `m_app.rows()` fixes how the count is phrased. The loop over `BankbookTableModel::ColumnCount` compares header and cell `TextAlignmentRole` on the model, which is not about printing at all. I will remove all three. The alignment loop also needed `m_app.rows()` to be non-zero only because it reads row 0, so it goes as a whole. The wording checks probably belong with whatever tests cover `PrintTexts` directly, and I still need to confirm that such tests exist.

The other print checks stay as they are: the heading and footer on every page, the closing line only on the last printed page, every row once in the list's order with its date and balance, and other months left out. Other test files are getting the same kind of pruning of redundant rows and assertions, so I keep this one consistent with them. While I am in the file, the two `const QString` declarations each fit on one line, so I will join them.